The safe file write reports too little and gives up too easily. When the new file is in place but its folder could not be synced, or its folder was moved during the write, callers cannot tell that from a plain success or failure. The file being converted is recognised only by device and inode. An earlier file whose attributes cannot be read is replaced anyway, so its copy loses its ACL. On Windows, a write fails at once when another program briefly holds the target open. Callers need to hear exactly how a write ended, and these cases should be handled correctly.

Today `WriteFileSafely` ends in one of three outcomes: `Written`, `Failed` or `WouldHitKept`. Its comment says that when only the folder sync fails, the new file is in place all the same. That case is probably lumped into `Failed`, which tells the caller nothing was written when something was. A write whose folder was renamed meanwhile is reported as plain success, and the caller then names the wrong path. I will add two outcomes. `WrittenElsewhere` carries the file's current path in `reason`, or an empty string where the system does not say. `FolderNotSynced` carries the sync error. This keeps the single outcome-plus-reason shape rather than adding an out-parameter.

The keep check compares only device and inode through `FileIdentity`. Where the target folder is the source's own folder, the name matters as well. So `keep` becomes a `SourceFileIdentity` that holds the file identity (`keep.file`) plus what is needed to match by name. Every signature that passes `keep` along changes with it: `WriteInto` on both platforms, and `WriteIntoDevice`, `WriteIntoDescriptor` and `WriteToPath`.

`ReadAttributes` currently skips attributes it cannot read. A replacement made that way loses the ACL and ends up more open than the original. Instead, it should read through a descriptor opened for reading and confirm that descriptor holds the same file. Where the user may not read the file, it should fall back to /proc. Any real failure should refuse the replacement. On Windows, `MoveFileExW` should be retried on sharing, lock or access-denied errors for about two seconds. Tests should pin down the refusal on unreadable attributes, a replace retried past a transient sharing violation, and the new outcomes being reported.